Long account names get cut off in the account grids. The journal screen's grid, the annual statement grids and the trend table's name columns are too narrow for the longest name an account may have. Every grid should show such a name in full, and screens should grow or shift to make room. Scrolling through the months in the trend table should also keep each line's code and name in sight.

Right now the journal screen's MSFlexGrid1 is placed at {120, 2520, 11535, 6375}, and the form's inner area is 13020 by 10485. The cause is that the grids' name columns were sized for shorter names. The annual grids use 3500 for the profit-and-loss name column and 1500 or 2000 for the left balance-sheet name column, which is smaller than the widest account name at the grid font. I want to widen the name columns to the room the longest allowed name needs, which is kAccountNameChars characters, probably measured with font metrics. The grids then widen with them. On the journal screen that makes MSFlexGrid1 13815 twips wide and the area 14055 twips wide.

The area's height should then end under the last button, giving 9735, and not keep the old 10485. The input-row widgets keep their places. On the trend screen, the titles and the grid move right of the order hint, which has to be as wide as "クリックしてください". The codes and names there should stay frozen while the months scroll. Tests should pin down the new twips and column widths. They should also check that the name box truncates input to the longest name, and that the table shows that name unclipped.